The flight plan keeps what the pilot enters for each leg, the wind and the cruise altitude, in two separate arrays. Both are numbered from 1, so slot 0 is never used, and every caller has to remember that offset and keep the two arrays in step. That invites off-by-one mistakes between leg numbers, forecast results and dialog rows. I want each leg's entries held together as one record per leg, numbered from the first leg at 0. Every test that reads or sets entered winds and altitudes, including the forecast button tests, should use that form.

Today `FlightPlan` carries `enteredWind` and `enteredAltitudeFt` as parallel arrays indexed by leg number starting at 1. The forecast button tests show the cost. One sets `enteredWind[2]` to mark leg 2 as keeping its own wind. Another seeds `enteredWind[1]` and then checks `fromDeg` and `speed` there after a failed bulletin read. The first also asserts that `enteredAltitudeFt[1]` stays 0 because the flow, not the button, stores the selection. Elsewhere the benchmark turns the zero-based `forecast.legs[leg]` into `enteredWind[leg + 1]`. Each conversion between leg number and index is a place to slip.

I'm grouping the per-leg data into a single array of entries, each with a `wind` and an `altitudeFt`, indexed from 0. This is better than just moving the two arrays to zero-based numbering. Wind and altitude belong to the same leg, and one record keeps them from drifting apart. The index also lines up directly with `forecast.legs`.

In this file, leg 2 becomes `legEntries[1]` and leg 1 becomes `legEntries[0]`. The meaning of each assertion stays the same. Leg 2 without a station keeps its typed wind. An unreadable bulletin leaves leg 1's 45/12 untouched and sets no forecast temperatures. The altitude typed in WIND_SELECT is not stored by the button.

The other suites need the same translation, and the manual-altitude test is a good edge case for it. Row 5 has no leg, but its value is still kept, now at index 4. The profile test's loops must subtract one consistently. While I'm in `FlightPlan`, `currentCourseMagDeg` also becomes `firstCourseMagDeg`, since it holds the first leg's magnetic course. The tests should pin down that the new indexing keeps the earlier behaviour leg for leg, not that any numbers change.